The tail of the run function is awkward to read and does not match the formatting the rest of the project is moving to. Every result write has to pass the same status variable by hand. Several lines, including a one-line `if` that asks for the inlet velocity, run past the column width used elsewhere. I want this part to read cleanly and fit the common format. Behaviour must not change: a result that cannot be written is reported on standard error, the remaining results are still written, and the run ends with a failing status.

Today `write_result` is a function template. It takes a writer callable and an `int&` status. It runs the writer, and if a `run_error` escapes, it prints the message to `std::cerr` and stores `error.status()` into the caller's variable. `run` declares `int status = completed_status`, threads that variable through five calls and returns it. The `streamlines` call sits between them and is deliberately not wrapped. The output is correct, but every call repeats the status argument, and the lines that spell out `field.nx, field.ny, field.p, field.u, field.v, masks` are long enough that a formatter has to break them badly.

The status is state that belongs with the act of writing, so I want the two together. A small class with a templated call operator keeps the status in a member that starts at `completed_status` and exposes it through a `[[nodiscard]]` accessor. Call sites become `write([&] { ... })`, and `run` returns `write.status()`. A lambda capturing a local could do the same, but a named type with a clear accessor reads better and keeps the explanatory comment attached to it. To shorten the argument lists, I bind a `const` reference, `f`, to `field`. It also makes clear that the writers only read the field. I also give the inlet-velocity `if` braces so it wraps properly.

The edge cases stay the same. If several writes fail, the last failure's status wins, exactly as before. Only `run_error` is caught, so anything else still propagates. `streamlines` remains outside the guard, so an error there still ends the run at once. The class is default-initialised to the completed status, so a run where everything succeeds still returns `completed_status`.

Nothing outside this file depends on `write_result`, since it lives in an anonymous namespace. The other files only need rewrapping to the same column width and realigning of some trailing comments. A test should pin down that one failing write still lets the later ones happen and that `run` returns that write's status. An existing end-to-end check probably already covers the all-success case, and that still needs a look.